The simulated camera can only react when a host writes a feature or executes a command. A host that reads a value that should change over time, such as a lens position on its way to a target or a status that settles, always gets whatever was stored last. Nothing in the simulation can bring the value up to date at the moment it is read. Scenarios like a continuous zoom lens therefore cannot be modelled. The simulator should let a scenario register code that runs just before a host reads a given feature, so the value the host sees is current.

Today each HookEntry carries a feature name and an onExecute flag. Device::OnWrite and Device::OnExecute push entries with that flag false or true. RunHooks copies the entries that match the name and flag and then calls them, because a hook may add or remove hooks while it runs. Impl::Host, which every host access goes through, takes the recursive mutex, calls ThrowArmedFault and then looks up the node. Nothing runs on a read, so a value that should move with time stays fixed.

I will add an onRead flag to HookEntry and a public Device::OnRead that shares the id counter, so RemoveHook works on read hooks as it does on the others. Reusing onExecute as a tri-state would be muddled. A separate flag is clearer, but then RunHooks must skip entries with onRead set. Otherwise a read hook would also fire on writes, since it is stored with onExecute false. The new RunReadHooks copies the matching entries first, like RunHooks, so a read hook can safely change the hook list. In Host I call it only when access is "get", after ThrowArmedFault and before Find. This way an injected fault still wins, and a hook that removes or replaces the node is caught by the existing "no longer exists" check. The mutex is recursive, so a hook can call back into the device.

The existing OnWrite and OnExecute initialisers need the extra false field. Tests should pin down several things: a read hook runs before the value is returned, and the host sees the updated value; it does not run on writes or executes; write hooks do not run on reads; RemoveHook stops a read hook; and an armed fault on a get skips the hook.